The headless runner and the main window each assemble their own polling stack: the engine, the traffic recorder, the link statistics and the wrapping of the serial port. The two setups can drift apart, and the headless path has to keep the port and its wrappers alive on the caller's stack. I want both front ends to build the same session in the same way, with the runner owning the line it polls. The existing headless runner tests must keep covering queued writes, a silent slave, a failed open and an interrupted endless run, and still inspect the fake port afterwards.

Today HeadlessRunner takes a PollPort by reference and builds its own PollCycle, TrafficRecorder and LinkStatistics, registering the last two as traffic listeners. RunHeadless wraps the TComPort in a ComPortAdapter and a LineKeeper on its stack before handing the result in. The window does nearly the same with its own adapter, LineKeeper and cycle. So the same wiring lives in two places, and the headless tests skip the line-keeping wrapper entirely because they hand the runner a bare fake port.

I am moving that assembly into a shared PollSession that owns the line and exposes Engine, Recorder, Statistics and Line. The runner will take a std::unique_ptr<PollPort> and hand it to the session. I prefer ownership over keeping the reference because the session decides how the line is wrapped (the LineKeeper probably moves inside it, which I still need to confirm), and a caller-owned port would make the runner depend on the caller's lifetimes. Keeping m_cycle as a reference into the session avoids rewriting every use in the runner. The old button-named calls skButton2Click and skButton3Click become Start and Stop, and SetAddress goes to the cycle rather than the view.

In this test file every construction has to change. Where a test only needs a silent port, as in SilentSlaveCountsEveryRequestAsMissed, I pass std::make_unique<FakePort>() straight in. Where it sets fields beforehand or checks them afterwards (baudRate, failOpen, connected), I create the unique_ptr, take a reference to the pointee, then move the pointer into the runner. The reference stays valid because the runner, declared afterwards in the same scope, owns the port until the end of the test. Adding <memory> is needed, and the includes get sorted while I am here.

The tests should still pin down that a run of five cycles with queued writes returns 0 and leaves the port disconnected, that a failed open prints both messages and returns 1, and that an interrupt ends an endless run cleanly. Since the port now probably passes through the session's line wrapper, these assertions also confirm that the wrapper does not change what the runner reports.